When the program gets SIGTERM, SIGINT or SIGHUP, from a logout, a system shutdown or Ctrl+C in a terminal, it is killed on the spot. The settings are never written, and the database connection is dropped instead of closed. A run ended this way should close as the exit command does, but without asking anything. That holds even when a dialog is open or changes are waiting. An edit in progress and unsaved changes should be dropped, never written in part. The settings should be saved and the connection closed. A second signal, or a disconnect that hangs, must still end the program promptly.

Today RunKadrion creates the forms, sets up the error texts and calls Application->Run(). Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. SaveSettings never runs and DisconnectDatabase is never called. A logout loses the user's settings, and the server sees the connection vanish. A signal handler can do almost nothing safely, so it cannot call into Qt or the database code. I use the self-pipe pattern. The handler records the signal in a sig_atomic_t and writes one byte to a nonblocking, close-on-exec pipe. A QSocketNotifier on the read end wakes the event loop. Because modal dialogs run their own loops, I call Application->Terminate() and QCoreApplication::exit(0) so that every loop stops, not just the outermost one.

After the loops return, RunKadrion checks endingSignal and calls EndWithoutAsking in the connection code. That function cancels any dataset in an edit state and calls CancelUpdates on DM->PendingDataSets(). It then saves the settings if they were loaded and disconnects. I skip CloseQuery and its question about changes that could not be written, because nobody is there to answer during a shutdown. A signal can also arrive while CreateApplicationForms is still running. The notifier only fires from a loop, so I do not start Run when endingSignal is already set, and I end right away.

A disconnect to a server that no longer answers could hang the shutdown forever. So the notifier slot restores SIG_DFL for all three signals, which lets a second signal kill the program at once. It also arms alarm(EndingGrace) with a grace of a few seconds, because SIGALRM's default action terminates the process. The slot drains the pipe and disables the notifier so it runs only once. A test should check that EndWithoutAsking drops an edit being typed and a cached change under a taken code, asks nothing, and writes the settings.